Three dialogs, the settings, import and one-line input dialogs, each carry their own identical showEvent override to run their FormShow setup when first shown. Every new dialog has to copy it again. The behaviour should live in one shared place so these dialogs stay consistent and are easier to maintain.

Today TSettingsDlg, TImportDlg and TInputDialogForm each derive from QDialog and override showEvent the same way. They call QDialog::showEvent, then call FormShow only when the event is not spontaneous. That way a restore from minimize or a similar window-system show does not reset the form. Each class also includes QShowEvent just for this. I want a small base class in DialogForm, TFormDialog, which already holds PrepareDialogForm and MakeBrowseButton. It owns showEvent and calls a virtual FormShow. Each dialog then marks FormShow override and drops its own showEvent. A free helper that each dialog calls would still leave three overrides in place, so a base class is the better fit.

The constructors pass the same parent and window flags through to TFormDialog, so TFormDialog needs a matching constructor. FormShow stays a public slot in the dialogs. The base probably needs it declared virtual, perhaps pure. The spontaneous check has to be kept exactly, and a test should confirm that FormShow runs once on exec and not again on a spontaneous re-show.